On a warm cache, the adaptive read-ahead sometimes decides the storage is slow and doubles its readers. Nothing is actually waiting on the disk: workers are sleeping in turn on the shared lock. The extra threads then just queue for the processors and the lock. The starting pool of two workers per processor has the same cost.

The wanted behaviour is that the pool grows only when storage really makes workers wait. That covers a local disk that is reading, and a network file system that stays slow. Cached walks should stay at about one reader per processor. The `--threads` help text has to describe the automatic behaviour correctly.

Today each adapting worker in `Work` counts its voluntary sleeps with `ThreadWaits()`, which returns only `ru_nvcsw`. Every `kTuneTasks` (8) tasks it subtracts the sleeps it took while idle and passes the rest to `AheadState::Tune`. If all 8 tasks slept (`waits >= kSlowWaits`), `Tune` doubles `active` up to `workers` and wakes them. At `kFastWaits` (2) or fewer it shrinks toward `fewest`.

The flaw is that a voluntary context switch does not show why the thread slept. Blocking on `state->mutex`, or on a kernel lock during a cached directory read, counts the same as waiting for the disk. On a warm cache with several workers contending, every task can sleep, so the pool grows and contention gets worse. The starting point of two per processor feeds this. I will lower `fewest` to one per processor and rewrite its comment to say why.

To tell the causes apart I will have `ThreadWaits` also report `ru_inblock`, returning a small struct with `sleeps` and `blocksRead`. If a run of tasks read blocks, the disk was involved and the sleeps count as slow storage. A network file system reads no blocks that `ru_inblock` counts, so "no blocks read" cannot by itself veto growth. Instead I will count consecutive sleepy runs with no reads. After `kSleepyRuns` (3) such runs in a row, I treat the storage as slow anyway. A run with fewer sleeps, or one that read blocks, resets the count. Contention on a warm cache is unlikely to fill every task with sleeps three runs running, while a slow network mount will. `Tune` takes the verdict as a second argument, and only the growth branch depends on it. Shrinking stays as it is, so a wrongly grown pool still falls back.

I considered simply raising `kSlowWaits`. It is already every task in the run, so raising it cannot help, and it would still not separate locks from disks. Dropping adaptation entirely would lose the gain on slow storage.

Some edge cases need care. If `getrusage` fails, the struct comes back zeroed: sleeps and blocks are both zero, so no growth follows, which is the cautious outcome. Negative fields are clamped by only copying positive values. The idle-sleep subtraction is unchanged. The CLI help for `--threads` must change from "two per processor read" to one per processor. Other front ends or docs that describe this probably need a look.

Tests should pin down several things. `Tune(kSlowWaits, false)` leaves `active` unchanged, and `Tune(kSlowWaits, true)` doubles it, capped at `workers`. Shrinking still happens whatever the flag says. Fed synthetic counts, the worker logic grows only on the third consecutive read-free sleepy run, and the count resets after a run with reads or few sleeps. `fewest` equals `min(workers, hardware_concurrency)`, with at least 1.